The editor accepts a size request from the web page with almost no checking. A width or height that is not a number, is fractional, or is enormous is cast straight to an integer, and nothing stops the editor from growing without limit. The curve display also plots frequencies at or above half the sample rate, where the filters have no response. The page also cannot show the linear-phase mode's latency, which now depends on the sample rate. Wanted: size requests kept within sane bounds, curves that end below Nyquist, and the current latency sent to the page.

Right now requestedEditorSize reads each dimension with a direct int cast of the var, using 820 and 660 when a property is missing, and accepts any pair where both values are positive. Converting a NaN, an infinity or a very large double to int is not well defined. A value like 0.5 truncates to 0 and is dropped only by accident. A huge but valid number passes straight through to the editor. There is no upper or lower bound on what the page can ask for.

My plan is to read both dimensions as doubles and reject anything below 1 before converting. I write that check as a negated "both at least 1" rather than "either below 1", because every comparison with NaN is false, so the negated form catches NaN as well. Whatever passes then gets clamped to the editor's minimum and maximum sizes while still a double, and only then cast to int. Doing the clamp first means the cast never sees a value out of int range, and infinity ends up at the maximum. A value between 1 and the minimum is raised to the minimum. That clamp needs <algorithm>.

The pair returned here is page size, and setPageSize multiplies it by pageToEditor. With the Linux scale factor, a page size within bounds could still produce an editor wider than the maximum. So I also cap the result of setSize at the maximum width and height. I leave pageSize itself unscaled.

For the curves, the snapshot probably carries a count of points below Nyquist, so the loop should stop there and not at kNumPoints. When there is no snapshot, the loop still walks all of kNumPoints using frequencyAt. Every array is filled in the same loop, so they stay the same length. I still need to check that the page copes with a shorter, rate-dependent frequency list.

The processor's linear-phase latency is no longer a single constant. It now follows the sample rate through the new engine, so sendCurves should read processorRef.linearPhaseLatency() into the readings, and the payload should carry it next to the bypass flag. The readings struct needs that field. Tests should cover these cases:
- NaN, negative, 0.9 and missing properties (the missing case falls back to the defaults, then gets clamped).
- A very large value and infinity, which should land on the maximum.
- A value just above 1, which should land on the minimum.
- setPageSize with a scale greater than one not exceeding the maximum.
- The curve arrays ending below half the sample rate.
- The latency field matching the processor.